When a download gets a 2xx reply but the connection breaks before any body bytes arrive, the error reads "Failed to download: …" as if no reply came at all. It should read "Failed to read response body: …", as it already does when the body breaks off partway. Users and callers need to tell "the server never answered" apart from "the answer was cut short".

Today download_aside guesses the kind of failure from a local body_started flag, which the sink sets when the first chunk arrives. If send_streaming fails and no chunk has come, the message is texts.request_failed. A transfer that gets the reply head and then drops before any body byte is therefore reported as a request failure. The flag cannot tell these cases apart, because the sink never runs. Only the transport layer knows whether the final reply was in hand when the error came. So send_streaming should return a result carrying the status and an optional body_error, and fail outright only when no reply arrived. perform decides this from the curl code: partial file, receive error, write error, bad content encoding and timeout count as failures while the body is read. Any other failure, a refused redirect among them, zeroes the status. I also make send treat a non-2xx reply with an unreadable body as having an empty body.

In download_aside I drop body_started. The checks run in this order: write_failure first, then no reply (request_failed), then a status outside 200 to 299, then body_error, then the empty-body open_file. The status comes before body_error on purpose, so an error status still reads as "Download failed with status". Tests should keep /cut, /gone and the redirect cases and add a reply whose head arrives followed by nothing, expecting "Failed to read response body: ".